List boxes ignore horizontal scrolling. A program can set a horizontal extent wider than the list, and the list reports it back, but WS_HSCROLL lists get no working horizontal bar: WM_HSCROLL does nothing and text is always drawn from the left edge, so long lines cannot be read. The vertical bar also goes wrong now that scroll bars hide themselves when there is nothing to scroll: once hidden, it never comes back. Lists should scroll sideways over the extent, and their bars should hide while everything fits and reappear when needed, unless LBS_DISABLENOSCROLL keeps them.

Today `SyncScrollBar` handles only the vertical bar. It sets range, page and position from the item count, the visible item count and the top item, but it first checks `StyleOf(hwnd) & WS_VSCROLL` and returns if the bit is clear. `horizontalExtent` is stored and returned through `LB_GETHORIZONTALEXTENT`, but nothing reads it. `Paint` draws every item with `TabbedTextOutA` at x of 0, and the window procedure has no case for `WM_HSCROLL`. So a list created with `WS_HSCROLL` shows whatever default bar the window gives it, and that bar moves nothing.

The vertical check has a worse problem now. The scroll bar code hides a bar whose range fits within its page, and it does that by clearing the style bit. Once a short list has its vertical bar hidden, `StyleOf` no longer reports `WS_VSCROLL`, so `SyncScrollBar` returns early and never tells the bar that more items arrived. The style cannot tell me whether a bar was asked for. I need to remember that separately, so I record the `WS_VSCROLL | WS_HSCROLL` bits in a `bars` field at `WM_CREATE` and test that field. Then a hidden bar comes back as soon as its range needs it.

For the sideways position I add a `left` field, the number of pixels scrolled to the right. `Paint` draws each item at minus `left`. The horizontal bar's range runs from 0 to extent minus one, its page is the client width, and its position is `left`. I could have read the position back from the bar with `GetScrollInfo`, but a hidden bar is a poor place to keep the list's own state. The vertical bar already mirrors `items.top`, and keeping `left` in the state follows that pattern. `LBS_DISABLENOSCROLL` becomes `SIF_DISABLENOSCROLL` on both bars, so the existing scroll bar code keeps them visible, disabled, while nothing scrolls.

`WM_HSCROLL` goes to a new handler. A line is the font's `tmAveCharWidth`, with a minimum of 1 so an odd font cannot stall it. A page is the client width. `SB_LEFT` and `SB_RIGHT` jump to the ends. The furthest position is the extent minus the client width, never below 0, and I clamp to that. When the position does not change I return early, so a click at either end does not repaint. Otherwise I invalidate and resync the bar.

Some other places have to follow. `LB_SETHORIZONTALEXTENT` can shrink the extent under the current position, so it clamps `left` against the new extent and the client width. The page depends on the client width, so `WM_SIZE` resyncs both bars. `WM_CREATE` syncs once after measuring, which hides bars on an empty list from the start instead of waiting for the first item. Vertical scrolling keeps its current behaviour, apart from reading `bars` instead of the style.

A test should create a list with `WS_VSCROLL | WS_HSCROLL` and check the following. The vertical bar is hidden while the items fit and returns once more items are added, assuming the item messages still resync the bar as they probably do. A horizontal extent wider than the list lets `SB_LINERIGHT` move by the average character width. `SB_RIGHT` stops at the extent minus the client width. `SB_LEFT` returns to 0. With `LBS_DISABLENOSCROLL`, both bars stay in the style even when nothing scrolls.